The probe command's "Station name:" line prints "(none)" in several different situations. The recorder may have no name set. It may have refused the query. It may not have answered before the wait ran out. Or the query may never have been sent because no configuration came back. Someone checking a recorder cannot tell these apart, and a missed answer looks like an unnamed station.

Short names are also wrong. A name padded with NULs keeps the NUL bytes in the string. A refusal makes the search sit out the whole wait.

Probe should report a clean name, or say what actually happened to the query.

Today `PollStationName` reads a frame each tick. It takes the name only when the read is `kAccepted` and carries an `InternalRecordingRecord`. It copies all four bytes of `stationName`, so "S2" followed by two NULs becomes a four-byte string with NULs in it. Any other result, a refusal included, just counts ticks until `kStationNameTicks`. The search then finishes as connected with an empty name. An empty `StationName()` therefore means four different things, and the probe command collapses them all into "(none)".

I want the search to record how the query ended, separately from the name. The name itself must stay untouched so existing callers keep working. A boolean is too coarse, and a sentinel string inside `StationName()` would leak into anything that uses the name. So I'm adding a small set of outcome values: answered, refused, not heard and not asked, exposed through an accessor. `Start` resets the outcome to not asked, next to where it already clears the name, so a repeated search cannot carry over the previous run's answer. That also covers the case where the configuration step fails and the query is never reached. A refusal should finish the search right away as connected, since waiting longer cannot change the answer. The name gets cut at the first NUL. An answered but blank name is still "answered", which the probe can show as "none set in the recorder".

The probe command then picks its text from the outcome. When nothing was heard, it also writes a note to stderr giving the wait, derived from `kStationNameTicks`. Other users of `StationName()` probably need a look to see whether they should consult the outcome too.

The tests should pin down five things. The normal connect reports answered. The missing-answer case reports not heard, not answered with a blank name. A NUL-padded "S2" comes back as exactly "S2". A refusal ends the search in one tick as `kSearchConnected` with refused. Finally, a run that never gets a configuration ends after `kConfigurationTicks + 1` ticks with `kSearchNoConfiguration` and not asked. Running these in sequence on one search object also checks that `Start` resets the outcome between runs.